Match ratings always use the referee skill that is hired at the moment the match is played. For some match types, such as singles, the rating should instead use the staff screen's referee skill as it stood when the match screen loaded. A referee hired later in the night should not count there. Each match type needs to say which of the two it follows.

Today `MatchScreen::rate` passes `game_.RefereeSkill` to `RateMatch` for every type. That is the referee hired as the match is played: the booking's, or one hired since. Some screens should instead use the skill box on the staff screen as it stood when the match screen loaded. For singles that load happens at the venue booking. A per-type boolean would work, but naming the two sources makes each table entry clear, so I'm putting a small enum on `MatchType` with a comment on each value. `LoadScreen` reads the staff screen's `RefereeSkillText` through `CInt` into `RefereeSkillAtLoad`, and only for ScreenLoad types. `rate` then picks the stored value or `game_.RefereeSkill` once, before the loop, so a two-way tie that rates twice uses the same skill both times.

Every `MatchType` table entry now has to set the new field, and I need to check each screen's behaviour before choosing a value. `MatchScreen` needs a `RefereeSkillAtLoad` member. A test should hire a referee after the screen loads and confirm that ScreenLoad types rate with the earlier skill while Hired types pick up the new one.